Today Uninstall deletes the installation record together with the shell registration, in one step. If some installed files cannot be deleted because another program holds them, or if Uninstall is broken off partway, the record is already gone. A later Uninstall then refuses to run because it finds no record, and the leftover files are orphaned. Uninstall should keep a usable record until nothing of the installation remains, listing whatever files could not be deleted, so that running Uninstall again can finish the job.

RemoveInstallationRecord currently walks every row of KeysToDelete in one loop. For each row it deletes the key tree, either directly under the root or beneath an opened parent, and logs each deleted key. The first row is the product's key, which holds the record, so the record disappears at the same moment as the shell registration and user settings. Uninstall calls this in the middle of its work, before shortcuts are removed and before it knows what could not be deleted. That ordering is the cause: the record never outlives an interrupted or partial run.

I'll pull the per-row logic into an anonymous-namespace helper, DeleteKeyOfRow, and split the public entry point. RemoveShellRegistration deletes rows 1 onward. RemoveInstallationRecord deletes only row 0. Splitting along that index relies on the product key staying first in KeysToDelete, so I'll note it in a comment next to the loop. I'll also add KeepRecordedLists, which opens RecordKey under HKEY_LOCAL_MACHINE with write access and rewrites the "Install" list. It rewrites each option's list only when that option is Present, so absent options aren't given empty keys. I prefer rewriting the lists in place over deleting and recreating the record, because it keeps the record's other values untouched. If the key won't open, it simply returns. `<iterator>` is needed for std::size.

In SetupRun::Uninstall, the call becomes RemoveShellRegistration. At the very end it either keeps the reduced lists or removes the record. The header comment needs the same update. A test should check three things: a locked file leaves the record with exactly that name, a clean run removes the record entirely, and the shell keys are gone in both cases.